When a headless host is run under `timeout`, it gets the stop signal twice almost at once, first directly and then through its process group. Today the second copy is taken as a second request, so the host skips its normal shutdown and is ended at once as if it were stuck. The same signal arriving twice within a brief moment should count as one stop, so that the host exits cleanly with code 0.

Right now any second stop signal after the first means "end at once": the stuck-host test sends one, waits, sends another, and expects an exit code of 1000 plus the signal. Nothing tells a real second request apart from a duplicate delivered to the group a moment later, so under `timeout` a healthy host gets cut short and probably prints its "again" notice. I want a repeat of the same signal that arrives within a short window after the first to be ignored. A later one still escalates. Keying on time, not on who sent it, fits how `timeout` behaves and needs no knowledge of the sender.

The window has a cost. The stuck-host test's 300 ms pause may now fall too close to it, so I raise that pause to 600 ms to keep it clearly a separate request. The exact window still needs settling in the handler. The new test runs a minimal host script, waits for "mods_reload: ./host.lua", then sends the signal twice 10 ms apart. It checks for exit code 0, no "again" in the output, and a clean end in the log, for each parameterised signal.